The main window has no way to set the random seed, so runs cannot be repeated, and nothing shows whether the seed is fixed. There is no Help menu. F1 only does something on a control that has a help topic; anywhere else in a tool window it does nothing. Enter on a focused button in a tool window does not press it. The Options menu stays greyed out because it only holds a toolbar toggle for a toolbar that does not exist. Tool windows that reach past the MDI area cannot be scrolled into view.

Wanted: an Options item for the seed, with the fixed seed shown in the caption. A Help menu with a Contents entry. F1 that falls back to the tool's own help page. Enter that presses the focused button. Scrollable MDI area.

Today `BuildMenu` walks `kMenu` and wires each entry to a tool command from `ToolCommands()`. Any entry without a command is disabled. It then disables the whole Options heading and leaves `mnu_vtool` checked inside it. Because the shell has no commands of its own, a seed item or Help Contents has nothing to bind to. I'll add a second map of the shell's own actions, name to `std::function<void()>`. Lookup checks tool commands first, then this map, and disables only what neither map knows. I keep the toolbar item in the menu so the layout stays unchanged, but I hide it and stop disabling the heading, since Options now does something. The new caption "Random numbers…" has an ellipsis, so captions must be read with `fromUtf8`. `fromLatin1` would mangle it.

For the seed, `AskSeed` asks through `m_interaction.AskInputOrCancel`, pre-filled with the current fixed seed if there is one. It parses the answer with `ReadSeed`, which returns clock, fixed or refused. A refused answer gets a warning and leaves the seed as it is. One edge case matters: a run in progress is holding the generator. If `m_runs->RandomAvailable()` is false I do nothing, so the seed only changes between runs. `SetSeed` is public so tests can drive it. It sets the seed and refreshes the caption, which reads "Maravel — seed N" or plain "Maravel". The constructor stops setting the title directly and calls the same caption routine instead.

The event filter currently handles F1 only, and only if some widget up the parent chain has a topic. I'll restructure it around early exits. Non-key-press events and widgets outside `m_area` go straight to the base class. That limits the Enter handling to tool windows, not the menu bar or the help viewer. If F1 finds no topic, I look for the tool window that owns the widget. When the MDI frame itself has focus, the window is the frame's `widget()`. Otherwise it is the child directly under the frame. I then open `ToolHelpPagePath(objectName)`, which maps companion views onto their parent tool's page. The splash is excluded by its form name so that F1 still closes it like any other key. Help creation moves into a lazy `Help()` accessor, used by both topic and page display.

For Enter, I could set default buttons per form, but tool windows are not dialogs and that would mean touching every form. One rule in the filter covers all of them instead. On Return or Enter that is not an auto-repeat, an enabled `QPushButton` or `QToolButton` with focus gets `click()`. Other abstract buttons, such as check boxes, keep their normal behaviour.

The area gets as-needed scroll bars on both axes, so an oversized or moved window can be reached.

Tests should pin down several things. The menu order and captions, including the new Help menu as the last heading. The enabled Options heading and seed item, with the toolbar item invisible. The caption after `SetSeed`, both fixed and cleared. F1 on a tool form with no topic opening that tool's page, and for every menu-opened tool that page actually existing. Companion windows resolving to their parent tool's page. Enter on a focused button firing it. The scroll bars appearing when a window overflows. The help viewer also needs Esc to close it, which belongs in its own file.